The dialog-centring maths can only run against whatever primary screen the machine has, so nothing checks how it behaves. We need tests for dialogs larger than the screen, odd pixel differences, and screens whose geometry does not start at the origin, so placement cannot drift unnoticed.

Right now CentredOnScreen asks QGuiApplication for the primary screen and returns QPoint(0, 0) if there is none. Otherwise it takes the screen geometry and offsets left and top by half the leftover space using the halfDown lambda. That lambda deliberately rounds toward minus infinity, because plain v / 2 truncates toward zero on negatives. Because the screen lookup and the arithmetic sit in one function, a test cannot supply its own area. I could fake a screen, but that is heavy and fragile. The cleaner route is to move the arithmetic into a pure function that takes a QRect and a QSize, and leave CentredOnScreen as a thin wrapper that keeps the null-screen fallback. Its declaration probably needs to go in the shared header, which I still need to check.

The tests should fix the cases where rounding matters. The first is a dialog that fits, 1280×1024 against 265×369, giving (507, 327). The second is a dialog wider and taller than an 800×600 area, with even negative differences giving (-112, -74). The third is an odd negative difference. An 801×601 area must still give (-112, -74), where truncation would give -111 and -73. A 799-wide area must give -113, not -112. Finally, an area starting at x=1920 checks that the left offset is added, giving (2420, 435).